Writing a value the VR cannot take currently wipes the attribute. A wrong VR, text where a number belongs, or a rejected binary write all leave the element empty when they should leave it unchanged. Binary VRs also treat numbers by their memory layout rather than their values. Five bytes given for OW are refused, and 16-bit values written to OB keep only one byte each. Writes should convert numbers element by element. A number that does not fit should be refused with a message naming it and the allowed range. Any refused write should leave the old value in place.

Today the writer empties the attribute first and then converts and stores each element. Any failure part-way through leaves nothing behind, and the tests pin that down. After a bad VR the old "Back^Again" in 0010,0010 is gone. A non-numeric string written as US to 0028,0010 leaves the count at zero. For binary VRs the value is read as raw memory, `unit` bytes per element. That is why five bytes cannot fill OW words and are refused. It is also why uint16 {0x0201, 0x0403} written as OB comes out as {1, 2}: the low bytes are taken, not the values.

I want every write prepared before anything is touched. The value is converted and range-checked first, and the result is a PreparedWrite closure that empties the attribute and stores the values. That way a refusal throws while the old value is still intact. Integer VRs get an explicit range from their VR: SS, US, SL, SV, UV, and UL/AT as the default. Numbers outside that range fail through outOfRange, and the message names the misfit value and the range. Binary VRs follow the same value-by-value rule. OB takes any numeric array whose elements lie in 0..255, and OW takes bytes one per word. I could keep the memory-image approach and only relax the length check, but that keeps the byte-slicing surprise and gives the caller no clear error. Converting by value matches how the pixel path now compares lengths in samples.

Edge cases: text is still no memory image for OB, so the "Failed to write attribute value" message must stay for that. A uint16 of 0x0201 into OB must be refused with "513 not in 0..255", and the earlier {1, 2} must survive. UV is capped at the signed 64-bit maximum because the toolkit's values are signed, which probably needs a look at how values are passed to the toolkit. Reading OD, OL, OV, SV and UV should also work so these writes can be read back.

The tests should check several things. After each bad-VR case the name still reads "Back^Again". After a refused US write, GetValue still gives 64. Uint16 {1, 2} as OB reads back as bytes {1, 2}. Five bytes as OW read back as int16 {1, 2, 3, 4, 5}. Finally, an out-of-range OB write is refused with the range message and leaves the previous bytes unchanged.